The play list tests are slow and timing-dependent. Two of them fill the list to its real limit of 10000 rows, sometimes several times over, even though a much shorter list runs through the same filling, trimming and saving paths. Several other tests wait a fixed 20 or 50 ms for queued work to finish. Those waits cost time on a fast machine and can be too short on a loaded one. The tests should check the same behaviour at the bound, finish quickly, and wait for the queued work itself rather than for a clock.

Two fixture tests build a catalogue of kMaxPlayListRows rows. CopiesStopAtTheBoundAndSayWhatWasLeftOut presses 添加全部 four times over it and then 播放全部. AFullListPlaysAPickedSongWithoutARow fills the list and then picks songs from elsewhere. Each copy runs in slices of kRowsPerSlice on the window thread, and every finished copy writes the saved list. So these tests push tens of thousands of rows through the slicer and serialise a 10000-row list several times. None of that adds coverage beyond what a list a few slices long already gives.

I want the bound itself to be something a test can change, so I plan to call setPlayListRowBound in the two tests that fill the list. That setter probably needs adding or confirming next to kMaxPlayListRows in the play list code. On the test side, a small RAII guard sets the bound to four slices when it is built and puts kMaxPlayListRows back when it is destroyed. Then a failing assertion cannot leave the shorter bound in force for later tests. I will delete copying on the guard so it cannot be duplicated and restore the bound twice. I choose four slices on purpose. Filling then still takes several slices, so the slice boundaries and the trim at the limit are both exercised. The saved list also comes out at roughly 130 KB, which should still be written on a worker as a full list is, so that path stays covered too. One row would prove less.

The expected values then follow from the bound instead of being written out. The first test keeps "Mine" in row 0, so the last copied row is "S" followed by kBound − 2, and the last row's number is kBound. After 播放全部 the list runs from S0 to "S" followed by kBound − 1. The four full-list messages and the unchanged saved point stay as they are. The second test compares its row count against kBound in the same way. I also need to check that nothing else in the play list code caches kMaxPlayListRows at start-up, or the new bound would not reach the code that trims and the code that says the list is full.

The second issue is the fixed sleeps. restoreAndWait ends by pumping for 20 ms. ClearingEndsACopyUnderWay pumps for 50 ms twice, to let the slice that was already due run and find its copy ended. These are guesses about how long queued work takes. I plan to replace them with fakes::runQueued, which probably drains the window thread's queue and returns false if the queue does not settle. Wrapping each call in ASSERT_TRUE turns a hang into a clear failure instead of a silent pass. In the clearing test it also makes the comment true: the slice that was due has actually run before the list is checked to be empty and the saved list to be "".

This matches the wider cleanup in the other suites, where hard-coded limits such as 10000, 5000ms and 30s give way to a shared hang limit from time_limit.h. In that approach a wait is bounded only to catch a hang, never to allow for time passing. The predicate-based pumpUntil calls in this file need no change. Only the waits that stood for "let things settle" do.

What the tests must still pin down is this. Copies stop exactly at the bound whatever the bound is. Every press that leaves rows out reports kPlayListFullMessage. A full list still plays a picked song without adding a row and without touching the saved list, and the saved point then names no row. Clearing ends a copy that is under way, so that no slice that runs afterwards adds rows.